Editing the map's random seed or one of the map root's terrain colours in the property panel does not refresh the generated terrain preview. The picture stays stale until it is regenerated by hand. A generated preview should follow these edits as they are made. The ready-made classic map picture should stay as it is until the user presses generate.

In WriteValue, the seed spin box writes random_seed and calls m_host.SeedChanged(seed). The main window now only stores that seed. A colour row only writes its colour through WriteColor. Neither edit tells the host that the terrain's inputs changed, so the preview is never rebuilt. I am adding one host call, TerrainInputsChanged, and the host decides whether anything happens. That keeps the panel ignorant of whether the picture is generated or the loaded classic image. The host already tracks that, and it asks the asynchronous preview for a new picture only when the current one was generated.

The seed case always notifies. It comes after SeedChanged, so the new seed is in place when the host builds its request. For colours I notify only when m_panelNode is a MapRoot. Colour rows on other item kinds are probably not terrain inputs, and they should not start a rebuild.

TPanelHost needs the new pure virtual, and any test hosts must implement it. Tests should check two things. A seed edit and a map-root colour edit each notify exactly once. A colour edit on another kind of node does not notify.